When a query, filter or find on the ODBC connection calls a function the dialect does not know, or one the server cannot run, the rewriter sends the word on as a quoted name followed by parentheses. The server then fails with a confusing error, or the statement behaves differently from the local engine. Unknown or unsupported functions should be refused as a syntax error (3075) on both engines, the same way. Supported functions should still translate to the server's spelling, and a table name before a column list must stay a name.

Today TRewriter handles a word followed by "(" by looking it up in its own small table, ServerFunction. On a hit it emits the server's name, and Date() becomes CURRENT_DATE. On a miss it falls through to WriteName, so Foo([Tour]) goes to the server as a quoted identifier with an argument list. Nothing refuses it. The table is also private to this file, so the list of functions the server accepts can drift away from what the dialect itself defines. It currently maps Lower and Round, for example, even though the local side may not treat them the same way.

I want one source of truth. I will look each word up with FindDialectFunction from the shared core, which means including core/DialectFunctions.h (and DateLiteral.h) in place of SqlTranslator.h. A function counts as sendable only when its entry has a Server spelling. Anything else raises ESqlSyntax: an unknown word, or a known function with no server form. Date gets special handling. It must be written exactly Date() and is then emitted in the server's spelling, while Date(1) is refused. I considered keeping the local map and adding a throw on a miss, but that would keep two lists to maintain.

Refusing every unrecognised word before "(" breaks the places where a table name comes right before a column list: INSERT INTO t (...), CREATE TABLE t (...), CREATE INDEX n ON t (...), and REFERENCES t (...). So I check the preceding token against INTO, TABLE, ON, REFERENCES and INDEX and treat those as names. That check needs i_ > 0, and I should confirm that At(i_ - 1) behaves safely at the start of the statement.

The tests should cover several things. Len, Mid, Abs and UCase should translate to LENGTH, SUBSTR, ABS and UPPER. Foo, IIf, Year, InStr, IsNull, Round, Lower and Date(1) should all throw. INSERT INTO and CREATE INDEX ... ON should keep their table names. On both engines, an unknown function in a statement or in FindFirst should give error 3075, while UCase in a find should still match.